The Qt threading and config-writing helpers live under app/, and theme and importance helpers live under ui/. Other layers and tests have to depend on the application layer just to reach them. Move them into dedicated modules so the layering is clean, and keep every caller working.

This test file (a lifecycle test, probably, since it includes app/lifecycle.h) includes app/config_writer.h. Its Settle helper drains app::BackgroundPool() and app::ConfigWriterPool() three times, with sendPostedEvents and processEvents after each drain. The config writer and background pool are generic Qt plumbing and are being moved into a qt namespace under qt/. The theme and importance helpers are going to look/. Lifecycle and Application keep working through using-declarations such as qt::QueueConfigWrite. In this file, the only updates needed are the include path, which moves to qt/config_writer.h, and the two pool calls, which become qt::BackgroundPool() and qt::ConfigWriterPool().

I could add forwarding headers under app/ instead, but they would keep the old dependency path alive and blur the layering. Updating the call sites directly is simpler. I also need to check whether this file reaches BackgroundPool only transitively, and add qt/background.h if the moved config_writer header no longer pulls it in. The Settle behaviour stays identical: three rounds of draining, in the same order. So the existing tests should pass unchanged. They pin down that worker results and config writes still land on the UI thread after settling.